When the chip's time fields read "Error" or "Clock Not Set", nothing tells the user why or what to do about it. Status panel 3 should explain it. With the supply off, it should say that VDD Enabled on the Setup page must be ticked. With the clock not set, it should point to the Set Clock page. The message should clear once the time shows.

Today the header maps a ChipTimeState to the texts for the time and date fields through ChipTimeDisplay, and that is all. "Error" and "Clock Not Set" are left unexplained. One cause of an Error is that the supply is off, which is a state the polling cycle cannot yet query through its context. I want one pure function, ChipTimeAdvice(state, supplyOn), that picks the advice. ClockNotSet always gets the Set Clock hint. Error gets the no-supply hint only when the supply is off. Shown gets nothing, and neither does an Error with the supply on. Keeping the strings as constants beside the display texts keeps the wording in one place. It also keeps it testable without Qt, and it returns a string_view so the header stays free of QString.

The polling cycle needs to show the advice without trampling on page messages. It should write to panel 3 only when the advice changes. It should blank the panel only if the panel still holds the advice it wrote, since a page's own later text must stand. The context then needs statusPanelText and supplyOn. A test should drive a simulated chip from supply off to on to set, and check each message and the blank at the end.